Today the hydraulic correlations' notices that a value lies off the correlation's chart or outside its fitted range go into the message list as plain text. A dispatcher then has to match message text to tell how far an entry's value holds. These notices should carry their kind, so callers can tell them apart without reading the wording.

Right now CaidaPresionRobbins appends kAvisoFueraDeIntervalo when FactorLiquidoRobbins exceeds kFactorLiquidoRobbinsMaximo and dp > 0. CaidaPresionStrigle appends kAvisoFueraDelGrafico when ParametrosStrigle gives a point that EnGraficoStrigle rejects. Both call entorno.mensajes.AgregarMensaje with the string alone, so the message has no kind. I am giving TipoMensaje two values, kFueraDelGrafico and kFueraDeIntervalo. A single helper, AvisarFuera, picks the matching text and passes the kind with it. Every site then uses the helper, so the text and the kind cannot drift apart. Passing the kind by hand at each AgregarMensaje call would invite that drift.

The same switch has to happen everywhere these notices are raised: Eckert, Kister-Gill, the chart flooding reader, the velocity range check, and the Billet-Schultes row. ResultadoMagnitud and AvisoFueraDeRango take or return TipoMensaje rather than a char pointer, and their callers probably need a look. The conditions that trigger each notice stay as they are. A test should check that an out-of-range Robbins point and an off-chart Strigle point each list the expected text together with the matching kind.